Undo and redo currently run whatever step is next, even when the user could not make that change right now. The window may take no clicks, or the panel that owns the step may be locked, for example during a check. The control itself may be switched off or not editable. In those states an undo or redo still changes the device. Instead, undo and redo should do nothing and report failure while the control, its panel or the window refuses input. The step must stay in the history, so it can be undone or redone once input is accepted again.

UndoHistory currently wraps a juce::UndoManager. Each recorded change becomes an anonymous Step action whose first perform does nothing, because the change has already happened. Later performs call the redo function and undo calls the undo function. undo() and redo() only ask the manager whether it can undo or redo, then call through restoreAndSettle. That function is handed a member-function pointer on the manager. isRestoring() leans on manager.isPerformingUndoRedo() plus the settling counter. The manager has no idea whether the control a step belongs to is reachable, so nothing stops it from replaying a step on a locked panel.

I need a per-step predicate that is checked before the step runs. If it says no, the step must stay exactly where it is, with the same undo name and the same redo position. With UndoManager that is awkward. Its undo() moves its internal index as it goes. There is no clean way to peek at the next action, test it and decline without disturbing the transaction list, short of casting actions back out of the manager. So I'll drop the manager and keep the history myself. That means a vector of steps holding a name, undo and redo functions and an allowed function, plus a done count of how many steps are applied. The undo name is steps[done - 1], the redo name is steps[done], and getNumUndoSteps is simply done. This is small and makes the refuse-and-keep behaviour trivial. undo() checks canUndo and then steps[done - 1].mayRun() before decrementing. redo() checks steps[done].mayRun() before incrementing. Either one returns false and leaves everything alone when refused. mayRun should treat an empty allowed function as permission, so callers that pass none keep working. That detail lives in the header and still needs checking.

record() gets the new allowed parameter. It must reproduce what the manager did. It discards any redo tail beyond done, appends, and trims from the front when the size exceeds maxSteps, then sets done to the new size. The first-perform trick disappears because record never runs the redo. Since isPerformingUndoRedo goes away, restoreAndSettle needs its own guard. A restoring flag set through a ScopedValueSetter around the call keeps record() ignoring changes made synchronously by the undo itself. The existing settling counter still covers the asynchronous panel notifications. restoreAndSettle now takes the std::function directly and tolerates an empty one. The constructor that built the manager goes, and the header has to lose the manager member and gain steps, done and restoring.

The callers supply the predicates. The panels get acceptsUserAction, readUserSetting and applyAsUser for each setting. These test whether the control, its panel and the window take clicks, and whether a label is editable. The record call sites in the panels and the main component need a look so each step passes such a check. The unit-name labels and crossover labels also need edit gestures so their changes reach the history at all.

Edge cases: trimming to maxSteps happens before done is reset, so done always matches the size after record. clear() must zero done along with the steps. A refused undo must not call changed(), since nothing changed. It also must not touch settling, or the guard would linger.

The test should cover each kind of lock in turn: the window not taking clicks, the left panel during a check, the input channel with M48v off, an output mute hidden by the combo sub-value, and the top panel for the unit name. In each case undo and redo must return false, send no commands and leave the step's name in place. After unlocking, undo should send the expected commands and redo should restore the step.